In Ruby Mode an annotation mistake is final: a wrong deletion, a reading changed by mistake or an accidental List > Clear cannot be taken back, because the text window's own undo is off there. The readings also show only in the table, never over the words they belong to. Copying a selection gives bare text, so the ruby is lost when pasting into a word processor or a web page. I want Edit > Undo and Redo (Ctrl+Z, Ctrl+Y) for annotation changes in Ruby Mode, and a View > Readings Above Text option, on by default, that shows each reading over its word. In Ruby Mode, Copy should also put HTML with the readings on the clipboard.

Right now MainWindow changes list_ through Dispatch: ListDelete, ListClear, notation and the rest. Nothing records what they did. On entering Ruby Mode the text document's undo is turned off, and SwitchRubyModeOff turns it back on, so Ctrl+Z does nothing useful while the user is annotating. The table is the only place a reading can be seen. Copy goes through the text window's normal path and carries only plain text.

For undo I'll add a RubyHistory that acts as the list's recorder. It stores each change as the inverse operation it needs, not as a snapshot of the list, so recording costs the size of the change rather than the size of the list. Snapshotting would be simpler, but it is too expensive on a fully annotated novel with two hundred steps kept. A single command can touch many entries; Notate and Clear are the obvious ones. So Dispatch opens a RubyHistory::Group around the whole switch, and one command becomes one undo step whatever path it takes. Undo and Redo return the changes they made. ShowChanges then recolours the runs inside one edit block so the text is laid out once. It moves table rows one by one for small steps, which keeps the scroll position, and above 64 changes it rebuilds the table with ReplaceRows. After that it refreshes the verify pane, puts the caret at the last touched run and makes that entry current if it still exists. A replaying_ flag marks the time Undo or Redo is changing the list.

The history is only valid while the entries' offsets match the text. So it is reset in NewDocument, in LoadText and on both mode switches. Outside Ruby Mode the text can be edited freely, which makes old offsets meaningless. The Undo and Redo items are enabled only when ruby_mode_ is set and the history can actually step. set_on_change keeps them current, and the destructor unhooks that callback before it clears the list observer. Outside Ruby Mode the items are greyed, so the keys fall through to the text window's own undo.

Readings above the text need vertical room above each line. Giving that room changes the document's formatting, and that must never become a user-visible text edit. For that reason ApplyReadingRoom gives room only in Ruby Mode, where the text's undo is already off. It runs while replacing_text_ is set so OnContentsChange treats it as the editor's own change. On leaving Ruby Mode it takes the room back before undo is switched on again. The verify pane gets the same room so the two windows stay level line for line. ChooseFont calls ApplyReadingRoom again because the room depends on the font. OnCountsChanged fires on every list change, so it is the natural place to tell the text window to repaint the readings.

Other parts need to change with this. The header needs the new members, with history_ declared after list_. TextWindow needs set_readings, ReadingsChanged, PutCaret and TextOf, and needs to call SelectionMimeData through the pane handler. RubyTable probably needs RowOf, SetKana, ReplaceRows and SelectRowOf. ReadingOverlay needs RoomAbove and SetRoom, and RubyHtmlFragment has to build the clipboard HTML. Each of these still needs checking against what already exists.

Tests should pin down the following. A Clear undoes as a single step and redoes the same way. Nested groups close only at the outermost one. A new change after an undo drops the redo steps. Accepting the same reading records nothing. Loading text or switching modes empties the history and greys both items. Toggling readings outside Ruby Mode leaves the document unchanged. Copying a selection in Ruby Mode puts both plain text and HTML with the readings on the clipboard.